Embedded cover pictures are only shown for MP3 files today. FLAC, Ogg Vorbis, Opus and AIFF files that carry pictures report none, and the picture display stays empty for them. The reader workers already read these formats. The picture display and the picture count should work for them the same way they do for MP3, so covers in these libraries become visible.

Right now `isMp3` checks for an uppercased ".MP3" extension, and it gates both `pictureForDisplay` and `countPictures`. Any other file either takes the path that does not ask the reader pool, or counts zero pictures. For the newly supported formats, `executeRequest` in the reader protocol hands any request other than `Ping` whose path `formatKindOf` recognises to `executeFormatRequest`. So a `ReaderOp::Mp3Picture` request and the tag summary should probably already return sensible answers for FLAC, Ogg, Opus and AIFF, and the gate here is what hides them. I still need to check that `executeFormatRequest` really handles the picture op and fills `pictureCount` in the summary.

I'll widen the predicate rather than add a separate branch per format. It becomes `hasEmbeddedPictures`, which is MP3 or any `formatKindOf(path)` result, so this file follows the same single source of truth as the tag dialog and the CLI. Files without an embedded picture in these formats should keep returning nothing or zero. I also still need to look at what the unshown part of `pictureForDisplay` does for other files (presumably the `readImageFile` path) once the reader answer is empty. A test should pin down three things: a FLAC or Opus file with one picture counts one and displays it, an MP3 behaves as before, and a WAV still counts zero.